The drop-jump height rule using the Dovrin correction currently takes the athlete's arrival from the box to be wherever the landing rule placed its landmark. That landing is really the return from flight. As a result the rule gets the wrong point, or declines outright, when landing is placed after takeoff, is tied to takeoff, or is missing altogether. The rule should find the arrival before takeoff on its own. When the recording contains no arrival, it should decline with a clear sentence saying so.

Today the refusal renderer handles dependency_unresolved with a samples_after_takeoff detail, which explains that the landing lies beyond the recording. Nothing covers the opposite situation. The Dovrin correction now measures from the arrival, using the landing rule's own threshold and run length. If no sustained contact at or above that threshold ends at takeoff after starting on an unloaded plate, the likely cause is that the trace began with the plate already loaded, after the arrival. I need a refusal that states exactly that. I'm not reusing no_crossing or value_not_accepted, because neither describes an arrival missing from the recording. This is a dependency_unresolved case on "landing", and it mirrors landing_not_in_recording.

I'll add a constructor, arrival_not_in_recording. It records the needed step, the sample count before takeoff and the threshold in newtons. The renderer checks samples_before_takeoff before samples_after_takeoff so that the two cases never collide. Its sentence names the count and the threshold. A test should cover a trace already loaded at its first sample and check that this sentence comes back. The tied-landing, unplaced-landing and lone-touch cases should still give the hand-calculated height.